Every WritePrinter on a spooled job opens the job's output file, writes, and closes it again. Large jobs, such as a replayed capture, pay that cost on every call. Job output should be faster. Each write must still be in the file as soon as WritePrinter returns, and two jobs sharing one output file must both keep appending.

As I read it, the spooler opens the job's host output file on each WritePrinter call, appends, and closes it. That per-call open and close is probably a large part of the cost of sending big jobs through. I plan to add a `std::shared_ptr<std::FILE> output` to `Job`, opened in StartDocPrinterW and closed when the document ends through EndDocPrinter, or through ClosePrinter when it ends the job. With the file held open, I lose two things the per-call open probably gave for free. The first is visibility: stdio buffering would hold bytes back, so each WritePrinter has to flush (or the stream must be unbuffered) before it returns. The second is positioning: a second StartDocPrinterW on the same printer empties the file. If the first job held a plain write stream, its next write would land at its old offset and leave a hole. Opening in append mode keeps every write at the current end.

The test should pin down three things. After "AAAA" the file reads "AAAA" before the document ends. A second handle's StartDocPrinterW empties the file, then "B" from it and "C" from the first job give exactly "BC". The first job's size still counts all 5 bytes it wrote.